Passing --mqtt mqtt://broker:1883/plant/# is accepted without complaint, and readings then go out under "plant", so a typo in the topic prefix goes unnoticed. An address whose prefix holds a # or carries a ?query should be refused with the usual --mqtt prefix error.

mqttFrom takes the prefix from the URL, strips leading and trailing slashes, and then refuses an empty prefix or one containing + or #. The # test never fires. QUrl reads a # as the start of the fragment, so for "mqtt://h/plant/#" the prefix is just "plant" and the address passes. A ? is handled the same way: whatever follows it becomes the query and is dropped from the prefix without any notice.

Searching the prefix for # is the wrong place to look, so I will ask the URL whether it has a fragment or a query. As I understand QUrl, hasFragment is true even for a bare trailing # with nothing after it, which is the case that matters here. Hosts and ports are unaffected. The error text stays as it is, because it already asks for a prefix without + or #.

One point still needs a look. I don't know how the prefix is decoded. If a percent-encoded %23 can still decode into a # inside the prefix, then dropping the contains('#') test would let it through, and I might keep both checks.

Tests should cover these addresses:
- "mqtt://h/plant/#" and "mqtt://h/plant?x" both throw Failed.
- "mqtt://h/plant/+" is still refused.
- "mqtt://broker:1883/plant/line3/qsr540" still yields that prefix.